Tabbing through a parameter page currently changes the data set even when I touch nothing. Moving focus through an empty text field fills it with device blanks, re-picking the item already shown in a choice marks the data set as modified, and leaving numbers, units or times as shown probably re-stores them as well. The data set then looks edited and prompts for saving. Leaving a control exactly as it was shown should write nothing, log nothing and leave the data set unmodified; real edits must still be stored. Also, a number shown red should give a short reason, in the user's language.

Right now the commit functions mark the workspace dirty before they find out whether anything changed. CommitChoice sets Ws().Modified = true and only afterwards returns early when itemIndex equals shown->selected, so choosing the shown item writes no byte but still flags the set. CommitText has no early exit for an unchanged value: leaving the field sends its text through the filter and padding, so an empty field, whose bytes are zero and which shows "", comes back as a row of device blanks. CommitNumber sets Modified as soon as it reaches a number row, and ChangeUnit passes the shown value straight back into CommitNumber. CommitTime probably follows the same pattern, though I still need to check it.

The fix is an early return at the top of each commit, before Modified is touched, when the incoming value equals what the row shows. For text, comparing against shown->value is enough. Comparing the padded bytes would not work, because an empty field shows "" but would be stored as blanks, and that mismatch is the bug itself. For choices I only need to move the existing selected check above the Modified assignment.

Numbers need more care. Returning early is right only when leaving, when the text matches shown->value, and when the colour is White. A red field still has to be checked again on leaving, because that check is what corrects or flags it. Unit changes also break the simple comparison: after a new unit the same text means a different stored value. So I'll move the body into an internal CheckAndCommitNumber that takes a recheck flag. CommitNumber passes false. ChangeUnit passes true only when unitIndex really differs from shown->unitIndex, so re-selecting the shown unit stays a no-op. The test below passes leaving = true both to CommitNumber and to ChangeUnit with the shown unit.

For the red-field explanation, the outcome has to carry the limit that was crossed. I'll store check.corrected in a new limit field for kCheckBelow and kCheckAbove. A function in a new number_reason header will turn the outcome and a language index into a message: "Keine Zahl", "Above the upper limit 14.00", "Kleiner als die untere Grenze 0.00", "Whole numbers only", and an empty string for an accepted value. Limits use two decimals.

The page tests should set the text field's ten bytes to zero, then leave every control as shown: the text row, number rows 1, 3 and 12, the unit on row 12, and the time on row 8. After that, Modified must be false, the event count unchanged, and the whole image identical byte for byte. A changed time must still store and show "07:30". The existing choice test flips to expecting Modified false. A table-driven test covers each refusal reason, each in German or English, calling SetUp before each case so the cases stay independent.